The state text is built from the shared table of state columns, and the receiver reads rows through the same table. Nothing yet checks that each column lands in a field of its own. If two columns alias one field, or a column points at the wrong slot, the output is quietly corrupted. This needs a test that catches that.

Both MakeStateText and the receiver's ReadStateRow walk StateColumns and go through StateColumnFlag or StateColumnValue, depending on IsFlag. The existing test only checks that the columns appear in order. An offset mistake in the table would pass that test, because the names would still be right. Two columns sharing one slot would also pass. So I want a per-column test. For each column, start from a default TStateRecord and set only that column: 1 for a flag, 7.5 for a value. Find the ",Name=1" or ",Name=7.5" item in the text and turn it back into ",Name=0". The rest of the text must then equal the text from the blank record. That check catches a column writing another column's field.

This assumes a default record formats every field as 0. It also assumes each column has a leading comma, so it is never first. The existing test shows RecMoment comes first, so that holds. SCOPED_TRACE on the column name makes a failure easy to locate. ASSERT_NE guards the replace when the item is missing.